When a user chats with the AI about a program, file, folder or cleanup item, the page cannot show the local conclusion next to each answer. Neither opening a conversation nor sending a message returns what the app concluded about the subject: its verdict label, what kind of thing it is, and whether it should be kept or may go. So the user cannot compare the AI's words with the app's own judgement. The conclusion should come with every open and every reply. It must match what the AI was told, including any stricter verdict the page shows.

Today `chat_send` builds the subject's facts with `subject_facts` and then adjusts them inline for what the page shows. For a file or folder it calls `apply_shown_advice` when there is a shown label. For a program it calls `apply_shown_verdict`. For a cleanup item with a non-blank shown reason it copies that reason into `shownReason`. The adjusted facts feed the AI prompt and are then dropped. `chat_open` computes no facts at all and returns only the conversation JSON. The page has nothing to display beside an answer, and if it tried to work the conclusion out on its own it could disagree with what the AI actually heard.

I want a single place that produces "the facts after what the page shows", so that open and send agree. I'll move the inline adjustments into a `shown_subject_facts` function in this file and have `chat_send` call it. `chat_open` will call it too, with its `adviceLabel` argument, no measured size and an empty reason. I considered having the page pass the conclusion back itself, but the point is to show what the AI was told, so the backend has to derive it from the same facts it puts in the prompt.

The conclusion needs a short "what is it". `SubjectFacts` has `noun`, but that is only a coarse word ("软件", "文件" …). I'll add a `what` field and fill it per kind. A cleanup item gets its category. A file or folder gets its noun. A program gets its evidence category if there is one, and otherwise a word based on `systemKind`: "驱动程序" for driver, "运行库" for runtime, "系统组件" for system, and "软件" for anything else. `conclusion_json` then emits label, what and stance. The stance is mapped to "keep", "userDecides", "confirm" or "mayGo", with Keep checked first and mayGo as the fallback.

There is also a small consistency point. `apply_shown_verdict` writes a literal keep sentence. A shared constant `kKeepAdvice` will probably live in the AI explain header, which I'm including. The analysis path uses that constant for a keep, so the verdict applied here should read exactly the same. The existing tests around model advice change accordingly. Agreeing model advice becomes an `aiView`, and a keep answer's advice becomes `kKeepAdvice`. `send_reply` must take the facts on every path (not configured, skipped, success) so the conclusion is always present.

The tests should pin down several things. The send reply and a `chat_open` with the same adviceLabel both carry the same conclusion. That conclusion's label is "不建议删除" when the AI was told to keep and "确认后可删除" otherwise. A looser label from the page changes nothing. It is worth checking `what` and `stance` for a driver or runtime program and for a cleanup item as well.